The bank statement register puts its column headings in different places depending on whether it has rows. When the register is empty, for example when it offers to create the first statement, the headings and the separator under them are laid out differently than over a full list, so the screen seems to jump. The headings should stand at the same places with rows or without, as they should on the statement's documents screen. Also, deleting a statement only asks "Czy usunąć wyciąg bankowy?". It should also tell the user that the bank documents made from the statement stay on the account.

Each column of the register is built with ui::_TBCOLUMNNEW and a block that returns the cell text. The browse takes each column's width from the first row it sees, or from the heading when there is no row. The dates come from DTOC, the name and number are sanitized field texts, and the balances are TRANSFORMed with the "999 999 999 999.99" picture. Over a full register the widths follow the data. Over an empty one they follow the heading texts, so the headings and the separator sit at other columns. The cause is that the width is inferred rather than stated.

The fix I prefer is to give every column a width that does not depend on what happens to be on screen. I will use a fixed-width column helper, fixed_column, from statements/operations.h, which the documents screen uses too. Both dates get 10. "Nazwa" and "Numer" take their field lengths from the WYCIAG table spec through data::find_table, so the width follows the stored field and is not a second number to keep in sync. Both balances take the length of the money picture. I will make that picture a named constant, so the TRANSFORM call and the width cannot drift apart. Padding the heading texts by hand would be the other option the code suggests. It is fragile, though, and does nothing for a value wider than its heading.

One edge is that the code dereferences the table spec and its fields directly. That depends on WYCIAG really declaring "nazwa" and "numer". A missing spec would crash at once rather than fail quietly, and for a fixed schema I can accept that. Another edge is a heading as long as its fixed width, which happens with "Data pocz." at exactly 10. I should check how fixed_column treats a heading wider than the width, cutting it or widening the column, so that the layout stays identical in both cases.

For Del, the confirmation stays a ui::DECYZJA with default false. I will pass it an extra line, "Dokumenty bankowe wyciągu pozostaną na rachunku.", so the user knows that only the register row goes. I also want a comment saying that importing the statement again does not create the documents a second time. That claim depends on the import code, which I still need to check before I write it down. The rest of the delete path, the eof check and the semaphore guard, stays as it is.

The documents screen has the same problem: its headings move over an empty period under the "no documents" message. It gets the same treatment with widths from KASA_OBR's fields, which is why the helper belongs in a shared header and not in this file.

The test should render both screens twice, once empty and once with rows, and collect every picture row that holds all the heading texts, together with the row under it. It then asserts that the two sets are equal, so the headings and their separator stand at the same positions. A separate check should confirm that the new line appears in the delete confirmation.